The GdiTextLayout line-break test carries an assertion that adds nothing. The plain English case "hello world" at width 100 repeats coverage that the neighbouring assertions already give. This is one of several small clean-ups across the test suite. I want the test trimmed to the cases that pin down distinct behaviour, so it stays readable.

The test EnglishBreaksAtSpacesKoreanBetweenSyllables checks a few things. A Hangul-only string wraps between syllables. A mixed string, "hello 안녕하세요", keeps "hello 안녕" on one line and then breaks between syllables. A word too long for the line is cut only in edit-control mode. The "hello world" case at width 100 with edit mode off only re-checks that English breaks at a space. The "ab abcdefghijkl cd" cases already exercise that rule, putting words on separate lines at spaces. So the line is redundant, and I am dropping it rather than rewording it.

The other test files get the same kind of tidying. A helper that only forwards to platform::Utf16ToUtf8 goes away, a stray comment goes, and two GdiObjects tests are merged. Nothing about the layout code changes, so nothing new needs pinning. The remaining assertions must still cover a space break, a syllable break, and long-word handling in both modes.